A device's browse listing is written to its socket from inside the node's browse call, so the write probably happens while the node index lock is held, and one slow player can hold up everyone else. Each listing is also built from many throw-away strings. Browsing should yield the finished listing for the caller to send after the lock is released. The bytes on the wire must not change.

Right now `ContentDataSet::Send` adds the counts and closing tag with `String::Format`, then calls `request.socket->Write` with `Xml200` plus the body. Every `Browse` override calls it from inside the node. Each child's `ContentItem` also returns its own `String`, built by chaining `+`, which is then appended to the listing. I will make `Finish` return an `HttpAnswer` holding the header and the body. `Browse` then returns that answer, and the base `MediaNode::Browse` returns an empty one for nodes with no listing. Whoever calls `Browse` has to send the answer after it unlocks, and must handle the empty case. I still need to look at those callers.

I won't keep strings per item. Instead, `AddItem` hands the node the shared buffer through a virtual `AppendContentItem`. `FolderNode` (with its 0x8F marker), `RandomStreamNode` and `SongNode` append in place. A song whose file fails to open appends nothing but still counts in the totals. I keep a non-virtual `ContentItem` for any remaining users. The counts go in through `snprintf` into a 160-byte array. Three int32 values plus the fixed tags fit in that. A test should check that the header, Content-Length, etag and body come out byte for byte as they did before.